When a long stretch of audio is sent to Deepgram for late transcription, the request can hit the fixed time limit while it is still uploading. It gets aborted and retried, and it can fail every time. The limit should grow with the file's size, so that large recordings still get transcribed.

Today DeepgramFileClient::transcribe arms a single-shot timer of `_requestLimitMs` on the scheduler. If the reply is not finished when the timer fires, it marks the attempt timed out and aborts it. That fixed budget has to cover uploading the whole WAV and then waiting for the response headers. A long gap means a big file, so on a modest uplink the upload alone can use up the limit, and retrying does not help. I'll keep the fixed part and add a term that scales with the file: the size from QFileInfo(wavPath) divided by 100 gives 10 ms per kB, which allows for an upload rate of at least 100 kB/s. That is simpler and more predictable than, say, resetting the timer on upload progress.

The header comment on the class has to describe the new budget. The size is read from the path. If the file is missing, QFileInfo reports 0, so the limit falls back to the fixed value. A test should use the fake scheduler with a WAV of known size and check that the abort happens at `requestLimitMs` plus size/100, not before.